The FilesChangerTest case ViewCharsetTextIsStoredAsItsBytesOrRefused fails under GCC's UndefinedBehaviorSanitizer. It loops over setValid, setDerived and setByEnc through pointers to member functions, and the sanitizer flags each such call as reaching the wrong address, although the code is correct. Because of this, the sanitizer build cannot be trusted to report only real faults. The test should keep checking the same three setters with the same expectations: refusal for ID3v1 and Unicode storage on the ID3v2 side. It should stop using the construct the sanitizer misreads, and it should still pass under normal builds.

Right now the test builds a small array of a local struct. Each entry holds a name and a pointer to a FilesChanger member function with the signature (int, MP3FieldCode, const wxString&, int). The loop calls (changer->*s.set)(0, ...) for Title with Id3v1Tag and for Artist with GeneralTag. Under GCC's UBSan, the call through the member pointer is checked against the wrong address, so each call is reported even though it is valid. That noise comes from the construct, not from FilesChanger, so I want the test to stop dispatching through member pointers and leave the code under test alone.

The plainest replacement that keeps the table-driven shape is a std::function per setter, built from a lambda that calls the setter directly. A named call like c->setValid(0, code, v, m) is an ordinary member call, which the sanitizer handles fine. I fix the row index to 0 inside each lambda because every call in the loop already passes 0. That shortens the callable's parameters to (FilesChanger*, MP3FieldCode, const wxString&, int). I store each entry as a std::pair of name and function and unpack it with a structured binding, so the local struct can go. Writing three separate blocks would also work, but it would repeat the body three times. The test then needs <functional> and <utility>.

Everything else stays as it is. SCOPED_TRACE still labels each iteration by name. The Title value still has to remain the same bytes after a refused write. The Artist write with GeneralTag still has to succeed, leaving ID3v1 empty and ID3v2 holding the Greek text, and it is reset afterwards. The assertions do not change, so the test pins down the same behaviour. It should now run cleanly under the sanitizer build.